In the tag editor, stepping between an episode's images with the image stepper still fetches the picture from the old banners host instead of going through the live look-up layer that already serves the table and editor images. Switching to another image should download that picture through the same layer, cached as a file of its own. The image counter should read, for example, "Displaying 1 of 2". Nothing should reach the old host.

The live look-up test already shows that a dropped episode gets its title, overview, cast and first picture through the new layer. The editor's image stepper is a different path. When its value changes and ChangeImage runs, the picture is probably built from an old-host banner URL and not requested through the look-up client. So stepping back to an earlier image quietly fetches from "/banners/...". I'll route ChangeImage (and whatever helper loads one image by index) through the same fetch-and-cache call the first image uses. Each image should be a separate cache file keyed by its own path, so a step doesn't overwrite the displayed image. The image-count label should also keep being filled in correctly.

The test extends the existing scenario. It finds the QSpinBox named "ImageStepper", requires a maximum of 1 (two images), sets it to 0 and calls ChangeImage. It then checks three things: "/img/s1.jpg" has been requested twice, the "NumberOfImagesTextField" reads "Displaying 1 of 2", and no recorded request target starts with "/banners/". The text field is a QLabel, so the shown() helper needs a QLabel fallback after the line-edit and plain-text lookups, with the QLabel and QSpinBox includes. Whether the second request comes from the cache being bypassed or from a fresh fetch still needs a look against the cache behaviour.